The tool can split several meshes at once, but each split keeps a pass's worth of tile files open along with its source and a few more. With many meshes in parallel, the process can run past its open-file limit and fail. Splits should fit within the limit, and use all of it, rather than fail for want of descriptors.

Today the number of tile files written per pass is a fixed constant, maxOpenTileFiles, set to 64 in the passes header. The split documentation in this header repeats "every 64 tile files". A lone split fits comfortably, but the tool's splitMany picks its worker count from cores or --jobs and the number of meshes alone. Every worker holds those tile files, the source and a few other descriptors, so the total can exceed RLIMIT_NOFILE. I could shrink the constant, but that slows every large split with extra passes over the source. Retrying when the open fails would waste the work already done.

Instead I make the pass size an option, Options::filesAtOnce, with defaultFilesAtOnce as its default, and state the other descriptors a split needs as descriptorsBesideTileFiles. I also add raiseOpenFileLimit, which raises the soft limit toward the hard one and returns the limit now. It returns 0 on Windows or when the limit is unlimited, and an unlimited hard limit is capped at 1<<20. The tool then sizes its workers first and the files per pass second, never going below one worker. The existing test now uses defaultFilesAtOnce. A further test should probably check that a small filesAtOnce writes the same files in more passes.